The template fuzzer aborts on valid parser behaviour. When the input uses lone carriage returns as line breaks, the parser reports an error line past the number of '\n' characters plus one, and the fuzzer treats this as a bug. The bound check should count line breaks the way XML does, so these inputs stop producing false crashes.

In LLVMFuzzerTestOneInput's failure branch, the harness aborts when e.line is greater than source.count('\n') + 1. It also aborts when the message is empty, the line is negative or the template is not empty. XML end-of-line handling treats "\r\n" and a lone "\r" as one line break each. So a document that breaks lines with bare CRs can have an error reported on line 3 while containing no '\n' at all, and that trips the abort. The parser is right here and the harness is wrong.

I will normalise a copy of the source before counting. First "\r\n" becomes "\n", so a CRLF pair is not counted twice, and then any remaining '\r' becomes '\n'. The upper bound is that count plus one. The order of the two replacements matters. The other checks stay as they are. A regression input should pin this down: a malformed document that uses only CR line endings and has its error on a later line, plus a CRLF case that must not give an inflated bound.